The tool's interface is fixed in Chinese, and there is no way for a user to pick another language. We want a language choice in the main window's menu bar, placed before 帮助, that sets the interface language used from the next start. The shared wording used across the windows must follow that choice. That wording includes the application title on warning boxes, the status-bar labels and the notices. Today those texts are fixed when the program loads, so a translated build could still show them in Chinese. That matters for users who do not read Chinese.

Today the main window and the other windows read their shared wording from `Texts` as plain values. Examples are `Texts::AppTitle`, `Texts::NoticePrefix`, `Texts::SettingsLabel`, `Texts::PortSelectionLabel` and `Texts::PendingAssistantNotice`. They are used in `MessageBoxes::show`, in `m_status->setPanelText` and when `buildStatusBar` sets the first panel texts. I expect these are namespace-scope `QString` objects. If so, they are built during static initialisation, before the program has had any chance to load a translation. Whatever language is chosen, those values would stay in the language they were built in. A language menu would then be only half true. The surrounding text would change while the title on every warning box and the port labels in the status bar stayed Chinese.

So the first step is to make every shared text a function, such as `Texts::AppTitle()` and `Texts::NoticePrefix()`. Each function builds its string when it is called, which lets it go through whatever translation is in place at that moment. `FieldOutOfRangeNotice(i)` is already called as a function, which suggests this form fits the existing design. The other way would be to keep the constants and rebuild them after a translator is installed. That needs a separate init step and an ordering rule that is easy to break. Functions cost almost nothing at these call sites, which are message boxes and status updates.

The choice takes effect at the next start, not live. Many labels are built once, in `buildMenus`, `buildStatusBar` and the other windows' set-up code, as literal strings. Redoing all of them when the language changes would touch every window for little gain. For that reason the menu is a small item of its own. `buildMenus` adds it to the menu bar after the 视图 items and before 帮助. Saving the choice and loading the matching translation at start-up belong in that menu and in the start-up path. That start-up code still needs a look when I wire it up.

Some edge cases rely on text comparison. `openInitWindow` clears the Comm panel only if its text equals `Texts::PendingAssistantNotice()`. `openAssistant` wrote that same text earlier in the same run. Both calls go through the same function and the same language, so the match still holds. In `ByteFieldRow::hexLine`, the reason text is cut with `mid(Texts::NoticePrefix().size())` to drop the prefix from `FieldOutOfRangeNotice(i)`. That only works if the translated notice still starts with the translated prefix. Translators have to keep it that way, and a test should check it.

Every reader of these texts must switch to the call form at the same time, or the build breaks. In this file that covers the warning boxes in `loadInitMessage`, `loadSendData`, `TogglePort`, `onPortLost` and `exchangeGate`. It also covers the log-failure notice from `ensureMonitor` and the port panels in `showPortState`. The other windows need the same change: `frmInit`, `frmExchange`, `ByteFieldRow`, `Launcher`, `MonitorWindow`, `LogViewWindow` and `frmEmulator`. The new header also has to be included here.

Tests should first check that, with no language chosen, each `Texts` function returns exactly the text its constant held before, so nothing changes for current users. They should check that the menu bar has the language menu between 视图 and 帮助. They should check that a choice is saved and is applied only after a restart. The pending-assistant notice should still be cleared when the init window opens. Finally, the out-of-range reason should lose exactly its prefix in every language that ships.